When the measurement's sleeps end late, or the clocks disagree, enough to move the figure by 1 MHz or more, the warning goes only to standard error. Someone who starts the program from a menu never sees it. The box should carry the same warning under its line, so every reader learns the figure may read high or low.

Today TellHowTheSleepsEnded returns nothing. It writes its one line on standard error, saying how high or low the rate may read, and the box wrapper MessageBoxW calls it and then discards any result. I want the function to return the same reason and bound as a sentence, capitalised, that the box can show under the text. It should return an empty string in three cases: when there were no intervals, when the bounds stay under 1 MHz, and on a second call, because the function tells only once. Returning the text is better than having the box read some shared state. It keeps the "once" rule in one place, and the call still happens after the measurement, on the thread that measured.

The header needs the string include and a new comment that states the return value. ShowReport takes a third argument, the note, and callers probably need checking for that. A test should pin three things. The note matches the standard-error line's reason and bound. It is empty when nothing was said. A second call returns empty.